Changing the encoding pop-up does nothing to the file already on screen. The choice is saved to the settings and only applies to the next import, and every later run starts from the saved value. A user who sees garbled accents has to pick the encoding and then import the same file again. Choosing a new encoding should re-read the file being shown as a single undoable step, leave a missing file untouched, and apply only to the next import when no file is open. It should never be stored.

Right now `document::setencoding` sets `kencoding` and also writes it to the config under "kencoding". Its own test checks exactly that, and a window test also checks the stored value. Nothing re-reads the current source, so the setting only affects whatever is imported next. The document needs to remember where its text came from. I'll add a `lastsource` record holding the path and kind, and for session and CSV imports their options too. The subtitle import will fill it in as srt or vtt, and the other importers will probably need the same treatment. I'll also drop the config write, so the choice is no longer persisted.

A new `reread(setting)` does the work. If nothing is shown, or the source is a PDF whose text comes from a converter, it just records the setting for the next import. If the setting is unchanged it returns. Otherwise it dispatches to the matching importer with history disabled, so the import does not add an undo step of its own. For text lists that already have cues, it runs `parselist` again so the cues follow the new text. Then it pushes a single "Encoding" step with the parts and content counter taken beforehand. If the read fails, for example because the file is gone, `kencoding` goes back to its old value and the error is returned, leaving the shown content untouched. An exception also restores both the history flag and the encoding. I rejected re-reading from cached bytes: the importers already handle decoding and parsing, and going back to disk keeps one path through that code.

The test should write bytes containing 0xEB. It checks that `reread` with no file only sets `kencoding` and returns no error. After an SRT import in MacRoman the line reads "AÎ". Re-reading as windows-1252 gives "Aë", updates `lastimport.encoding`, names the undo step "Encoding", and leaves the document unmodified. Undo restores the text, `kencoding`, and the import notes. After deleting the file, `reread` returns an error and changes nothing, and the config still holds -1.